The --watch handling today is split up: reading the request from the command line or a watch file, checking the folders and making them absolute, and then running the watch happen in separate steps. I want one entry point for the whole --watch command that returns 2 when the request cannot be used.

This header currently exposes the WatchRequest struct, ReadWatchFile and RunWatch. RunWatch expects its folders to be checked and made absolute already. That leaves the caller, probably the main dispatch, to do the reading, validating and path resolution for --watch itself. I'd rather that whole sequence sit next to the watch code behind one function taking the parsed Options and RealPorts. It reads the request from options or from a watch file, checks and absolutises the folders, and then hands off to RunWatch. When the request is unusable it returns 2, which fits how a usage error is reported. A forward declaration of Options keeps the header from pulling in the options header.

The dispatch code that handles --watch then needs to call the new function in place of its own sequence. That still needs a look. Tests should cover a bad watch file and a missing folder returning 2, and relative folders arriving at RunWatch as absolute paths.